Looking up a widget by its label fails when the widget's label carries trailing blanks. The display-only "Vol  " entry of the cell results cannot be found as "Vol". Lookups should ignore trailing spaces on either side, so scripts and tests can name widgets the way they read.

Today widget_labelled compares text exactly. For a non-editable TEXT_ENTRY it compares w.text against the label, and for every other widget it compares w.label. A label padded for layout, such as "Vol  ", therefore matches only when the caller passes the exact padding. I want a small helper in an anonymous namespace that strips trailing spaces from both strings before comparing them, used in that one comparison. Trimming both sides keeps the old spelling "Vol  " working while "Vol" now finds the entry as well. I trim only trailing spaces, not leading ones or tabs, because trailing padding is the case in front of me. I use find_last_not_of(' ') + 1 so that an all-blank string becomes empty, since npos + 1 wraps to 0.

The rest of the loop stays as it is. PULLDOWN widgets are still skipped, and a usable widget is still preferred over a hidden one with the same label. The test should create a display-only entry "Vol  " and check three things: "Vol" finds it, "Vol  " still finds it, and a prefix such as "Vo" returns 0, so the change stays a trim and not a prefix match.